The page keeps the game in the browser's local storage in a header format of its own, which differs from the save text the page lets players download. There are now two save formats to keep in step. The browser copy also only ever grows one line at a time, so after an undo a reload brings back lines the player took back. I want the stored text to be the same save the page downloads. Games already stored by earlier pages should still load. An undo, including one back to nothing typed, should be reflected in what a reload restores.

Today `page_save` owns its whole format. `Header` writes "quillmore save 1", a "data" line with the data key and a "typed" byte count, and then the typing. `TakeUp` reads that back by hand with the local `Take` helper and `std::from_chars`. It sets the "game has changed" notice when the data line names another key and the "could not be read" notice for anything else wrong, and clears storage in both cases. `Record` only appends a line and writes the whole text again. Nothing can replace the kept typing, so an undo in the page leaves the taken-back lines in storage, and a reload replays them.

The save format now lives in game/save_format.h and is shared with the downloaded save. So I'd rather build on it than keep a second parser in this file. The constructor takes the `data_keys` (current plus `firstPageFormat`), and `TakeUp` hands the stored text to `ReadSave`. `ReadSave` gives back a verdict and the typing. `kOtherData` maps to the "game has changed" notice and `kUnreadable` to the "could not be read" one, so the player-facing messages stay as they are. Keeping `firstPageFormat` is probably what lets `ReadSave` still accept text written under the old page header. I need to confirm that in the shared reader, because losing everyone's stored game on upgrade would be a poor result. Writing goes through `SaveHeader(current)` followed by the typing, with no folder line, so what sits in storage matches the download. The `<charconv>` include and the anonymous-namespace helpers become unused and go.

For undo I add `Rewrite`, which puts the given text in place of all the kept typing. Both it and `Record` end in a private `Store` that builds the text and does the single setItem. That setItem replaces the old value whole or not at all, so a rewrite never leaves a half-old, half-new save. The EM_JS function `Store` has to become `StoreText` so the member name is free. Edge cases: `Rewrite` with empty text means no game to keep, so it calls `Clear` and returns true rather than storing a bare header. `Rewrite` also honours the `failed` latch like `Record`, so after a storage failure nothing more is written and the notice is not repeated.

In `TakeUp` I now decide whether to clear by whether `notice` is non-empty rather than returning early per branch. That relies on callers passing an empty `notice`, so I need to check the call site. Any other place that builds a `page_save` from a bare key must now pass `data_keys`, and the page's undo handler has to call `Rewrite` with the remaining typing.

Tests should pin down several things. A save written by `Record` reads back through `ReadSave` with the same typing. Text in the first page format still loads. Another data key yields the "game has changed" notice and clears storage, and truncated or mangled text yields the "could not be read" notice. `Rewrite` to shorter text restores exactly that text, `Rewrite` to empty leaves nothing stored, and after a failed store neither `Record` nor `Rewrite` writes again.